When a refreshed broadcast programme list arrives after the engine has already handed the player to something else, the update should have no effect. An example is an album starting while the refresh is in flight. The update should not start the next live item, re-enable the player, notify the broadcast listener, or request the server clock. Today a late update can act as though broadcast still owns playback.

The broadcast playlist is refreshed with bcast_fetchPlayList. When the update's "Obtain Playlist Ready, So Continue Left Operations" step runs, it continues as though the broadcast player is still active. It may start the newly listed programme, call the PlayerBroadcastListener, and probably fetch /v2/broadcast/date to restart the programme clock. If bcast_disablePlayer was called in the meantime, for instance because an album took over, that follow-up work plays over the other source. The check belongs in the continuation, where bcast_isPlayerEnable is consulted once the list is ready. The fetch should still be allowed to complete, because the list itself is harmless to store. An early cancel at fetch time would not cover a disable that lands mid-flight.

The test plays a two-item list with live-102 started, installs a counting broadcast listener, and disables the player. It then scripts a three-item list and fetches an update. After the "ready" log line, and with a short grace period, it checks four things: live-103 never starts, the player stays disabled, the listener is never called, and the date endpoint has seen exactly one request in total, meaning no new clock request. The related clock change, where a listener on the clock thread stops the clock, needs its own look so that stopping from inside a tick doesn't deadlock.